When a TQuery is run again with the same SQL text, each run still does work that only depends on that text. Every execution matches the statement against the DML pattern to decide whether to read the affected-row count. Every named parameter is also looked up again through Param(n), which folds the name's case each time. Queries re-executed in tight loops, such as batch inserts, pay this cost on every row. Repeated runs of an unchanged statement should skip this per-text work while behaving exactly as they do today.

Today run() caches only the positional conversion. When m_reuse is set and the text equals m_lastText, it reuses m_lastSql and m_lastNames. The rest is still done on every call. The DML regex (INSERT|UPDATE|DELETE|MERGE at the start, case-insensitive) runs against sql after execution to decide whether m_rowsAffected takes numRowsAffected(). The binding loop calls Param(n) for each name, and that probably case-folds the name and searches m_indiceParams each time. Both results depend only on the text, so they belong in the same cache block that already keys on m_lastText.

I'll add m_lastChaves, the names already case folded the way m_indiceParams keys them, and m_lastDml, the regex result on m_lastSql. Both are computed when the text changes. The binding loop then does a constFind on m_indiceParams with m_lastChaves[i] and reads m_params[*p].second. A missing key gives an invalid QVariant, which must match what Param returns for an unknown name; I need to confirm that. m_lastChaves has to stay index-aligned with names, which holds because both come from the same cache block. Both new members are declared in the header next to m_lastNames. A test should cover three things. A repeated UPDATE still reports its affected count. A SELECT gives zero. Parameters named with different case than the SQL still bind, both on the first run and on reuse.